The FLTK host gives assistive technology such as screen readers nothing to follow. When the main window or a modal dialog opens or closes, when focus moves into a dialog, or when a window's content is redrawn, nothing is reported. Screen-reader users need these events to use the application.

Today FltkHost::Run shows the main window, applies focus and cursor, puts it in the task bar and then pumps Fl::wait until quit. RunModal shows the dialog as modal, waits until ModalDone, hides it and hands focus back to the main window. Invalidate updates the title and calls redraw. None of these steps tells any accessibility layer what happened. I'm giving the host an access_ member that receives these lifecycle points. The bridge is started once in Run with the title string. Only if Start succeeds is the main window reported as shown, so a missing bridge or a failed start stays harmless.

RunModal reports the dialog shown, then reports focus moving to it, and reports it hidden after native.hide(). Invalidate reports a change after redraw. The later calls in RunModal and Invalidate are not guarded by Start's result, so I probably need the bridge's methods to do nothing when it isn't active. That still needs a look in the bridge class itself. Tests should check the order of events: shown, then focus, then hidden for a modal. They should also check that invalidating the main window still raises a change even though the title is left alone.